The scripting guide (docs/scripting.md) is only checked for naming every function, method, class and file the program calls from Lua. Nothing checks that the calls it writes in its inline code pass the right number of arguments. Once the engine's bindings change, the prose can show `obj:SetKey(a, b)` where the method now takes three arguments, and no test fails. I want the documentation tests to catch such a mismatch. The generated reference (docs/script-api.md) now lists parameter names for each binding's forms, and the guide's inline calls should agree with those forms.

The existing test in this file, NamesEveryFunctionMethodClassAndFileTheProgramCallsInLua, only checks that the guide mentions names. The reference tool now writes each overload as "- `Name(p: type, …) → result`". For a function the binding library did not make, it writes "Name(…)". So the reference holds enough to count each form's arguments: count the commas in the parenthesised list and add one. An empty list means zero, and a list that is exactly "…" is skipped because its arity cannot be told. Several classes can bind a method of the same name, so I pool their arities into one std::map from name to std::set<int>. A call then counts as valid if any of the forms takes that many arguments. The map needs the <map> include.

Parameter types might themselves contain commas, such as template-like types. I can't rule that out without looking at what the tool prints. As a sanity check, I assert that CreateAnimationEffector is present and that SetKey has a three-argument form. That way a change in the reference's format fails loudly instead of silently matching nothing.

On the guide side I look only at inline code spans. Fenced code blocks hold whole scripts, and the program's own tests already run those, so I strip them first with a non-greedy regex. Inline spans follow Markdown's rule: a run of N backticks closes at the next run of exactly N. So I skip any candidate close that is followed by yet another backtick. That keeps spans like `` ` `` intact. An unclosed span stops the scan.

Inside each span I find every identifier followed by "(" and walk forward, tracking depth across (), {} and []. I count commas only at depth one and skip over quoted strings, including backslash escapes. Nested calls, table constructors and string literals therefore don't inflate the count. Inner calls are found by the regex independently, so each is checked on its own. A call with only spaces or newlines between its parentheses has zero arguments. If the parentheses don't close inside the span, the call is skipped rather than guessed at. Names the reference doesn't know, such as Lua's own functions or the game's script functions, are ignored.

There is an edge case with the colon form. The reference lists methods without the implicit self, and `obj:Name(a)` also counts only the explicit arguments, so the two should line up. A dot-call on a method would be miscounted, but the guide presumably uses colons. Default arguments show up as separate overloads, which the set of arities already handles.

The test should fail with the call's name, its argument count and the whole span text, so the author can find the spot. It also asserts that at least one call was found, so a broken span parser can't pass vacuously. Whether the current guide passes once the reference is regenerated still needs checking. Any mismatches it turns up should be fixed in the guide, not suppressed.